The test for printing rich edits within their page rectangle proves little today. It sets equal half-inch margins on all four sides and then only checks that a PDF appears, that it is larger than some size, and that the page is narrower than the paper. A side that gets swapped, ignored or converted into the wrong units would still pass. The test should show that the printed page is laid out in exactly the rectangle requested, in printer pixels, and that every margin is honoured separately.

At present the test gives PageRect an inset of dpi / 2 on every side. It then checks the "%PDF-" header, a byte count above 500, and PageWidth() being less than PhysicalWidth(). With four equal margins, mixing up left with right or top with bottom changes nothing that the test can see. The size checks pass for nearly any layout.

I plan to give each side a different margin: an inch on the left, a quarter inch at the top, half an inch on the right and three quarters at the bottom. I keep the rectangle in a local TRect. After Print, I read the QPrinter's page layout through printer->Handle() and take paintRectPixels(dpi). Its left, top, right and bottom should each lie within 2 pixels of the requested Left, Top, Right and Bottom. I also compare PageWidth() and PageHeight() with the rectangle's Width() and Height(), so the wrapper's own accessors have to agree. I allow 2 pixels because converting between points or millimetres and pixels can round.

I build right as left plus width, and bottom the same way. QRect::right() is off by one, and that would use up part of the tolerance. The test needs QPageLayout and QPrinter included. I probably don't need Print itself to change, but if it maps PageRect to margins incorrectly, this test is what will show it, so the printing code still needs a look. The "%PDF-" header check stays.